KoxSession's state is poked directly by callers all over: the bus address, option, user data, list links, reply deadline and the new-connection slot. Session state should only change through the session itself, so that its invariants hold in one place. Also wanted: a simple way to open a session to the configured spooler.

In this file, RequestWithAddress and NamedSession write the bus address with SetOwnedText(&s->bus_address, address). Elsewhere, callers read s->next, s->user_data and s->option as raw members, set reply_awaited and reply_deadline by hand, and std::exchange listener->new_connection. That leaves the session's invariants spread across every caller. I'm moving these behind members such as SetBusAddress, next(), user_data(), SetOption, ArmReplyDeadline, DisarmReplyDeadline, TakeNewConnection and ReadAndParse, and changing the callers to match. The failure paths stay as they are: a false return still means FreeSession and either KOX_OUT_OF_RESOURCES or nullptr, so SetBusAddress has to report allocation failure the same way SetOwnedText did. I also need to check that a null address is still skipped in RequestWithAddress.

I'm adding SpoolerSession. It reads ClientState() and calls ServiceSession with spooler_address and spooler_port, so callers no longer repeat that lookup. The tests need updating to use the accessors. They should pin down that taking a message disarms an armed reply deadline, and that the session numbers from koxSessionNew still go up by one from one session to the next.